The test rig reads the plug-in's saved parameters in two ways: one writes the whole state out as Turtle and picks the base64 state string out of that text, and the editor fixture keeps its own copy of the decoding. I want a single way to read them, with no Turtle round trip.

Right now `savedParameters` calls `Lv2Rig::savedStateText`. That function saves the state and serialises it with `lilv_state_to_string`, which needs both `mapFeature` and `unmapFeature`. The helper then finds the `:StateString>` key and takes the text between the next two double quotes. This is fragile: it relies on how lilv happens to format the literal. Meanwhile `Lv2EditorFixture::parametersHeld` already takes the value straight from `rig->savedText(uri + ":StateString")` and decodes the XML itself.

So I'll have `savedParameters` use `savedText` too. An empty result means the plug-in saved no state string, and that is reported as a failure. After that, `savedStateText` and the unmap feature probably have no callers left, so I'll remove them and confirm nothing else uses them. I'll also drop `parametersHeld`, its include of StateHelpers, and the `<map>` and `<string>` includes. The editor tests will call `savedParameters(*rig)`. Its `.at()` throws on a missing symbol where `operator[]` quietly returned 0, which is the stricter check I want. The knob test can check the saved parameter after `run(1)` instead of the announcements. Tests should pin that the held values and the linkID choices come through this single reader.